Chat messages reach the room even when the sender should not be heard there. Today the content service stores every chat message the message server hands over, with no check that the sender belongs to the room, is not an auditor, is not muted and has not been sent out of the room by the teacher. The message text can also carry its own sender id and name, and those are kept as given. Only members who may speak should get chat stored, refused with a 403 otherwise. The recorded sender should always be the user the message server vouches for, so history shows who really spoke.

Right now `addChatRecord` checks the internal token, reads `chatRoomId`, `userId`, `typeId` and `content`, and rejects a `typeId` other than 0, 10 or 20. It then parses the content as JSON, falling back to wrapping it under `content`. After that it fills in `sendUserId`, `roomId`, `msgSendTime`, `sendUsername` and `sendUserImg` only where the text lacks them, and inserts the row. Nothing looks at the room or the sender's standing in it. So a muted student, an auditor, someone removed from the room or an outsider all get stored, and a message that names another sender keeps that name.

Moderation is only meaningful if the place that stores the chat also refuses it. I want the message server to relay only what is stored here, because it already hands every message over before relaying. That flow probably needs a look on its side. So the gate belongs right after the `typeId` check and before anything is written. I will put it in a small helper. It loads the room with `requireRoom`, which I expect answers 404 for an unknown room. It reads the stored role and refuses role 0 (not a member) and `kRoleAuditor`. Then it checks `isMuted` and whether `banLeftMs` at `call.now()` is still above zero, and answers `kForbidden` with a distinct message for each case. Reusing the room service's own role, mute and ban lookups keeps one definition of who may speak, rather than a second one here.

The sender fields should not trust the text. `sendUserId` and `roomId` get set every time from the form values. Name and image come from `loadUser` whenever the user loads, so a forged `sendUsername` is overwritten. `msgSendTime` can stay fill-if-missing. A removal has to lapse by itself once `banLeftMs` reaches zero, and unmuting has to restore speech at once.

The test should cover each case. An auditor and a non-member get 403 and an unknown room gets 404, while the teacher gets 0. A student is refused while muted and accepted after unmuting. A removed student is refused until the clock moves past the removal. A message claiming another sender and name is stored under the real sender. Finally, the history holds exactly the accepted messages, newest first.